The list checker and the decoder each decide for themselves how a YAML scalar turns into text: when it counts as null, when a "!!binary" value becomes its decoded bytes, and how explicit tags are handled. The two copies already differ in shape, and any fix to one can quietly miss the other. The checker could then report problems about text that a real run would never see. I want a single definition of what a scalar means, used by both, so the checker always judges the exact text a run decodes. Existing checker messages and results must not change.

Right now the checker's textOf resolves aliases, returns nothing for non-scalars, and then re-implements scalar interpretation by hand. An untagged plain scalar whose text is null text becomes nullopt. A tagged "!!null" becomes nullopt. A "!!binary" scalar is run through decodeBase64 into bytes. Everything else is returned as written. The decoder's resolveScalar does its own version of this. It maps the untagged case to kNull or kText, decodes "!!binary" into binary_ and fails on invalid base64, and checks bool, int, float, null and timestamp tags against resolveScalarKind. It lets an int through where a float is expected, and it leaves "!!str" and unknown tags as written, even "~". The checker leans on the decoder having already rejected bad input, which is why it can skip the tag checks and ignore decodeBase64's result. But that is two sources of truth for one rule.

The fix is to move the rule into one shared place, which I'm calling scalar_text. The decoder keeps its resolveScalar, now a ScalarMeaning-based thin wrapper over scalarMeaning(doc_, index, binary_). Its Result error text is passed to fail unchanged, so the error messages stay the same. The checker calls scalarText(doc_, index) to get the decoded text directly. I could have had the checker call scalarMeaning and branch on the meaning the way the decoder does. But the checker only ever wants the final string and has no buffer to own, so a string-returning helper fits it better. Because the checker no longer touches base64 itself, the base64.h include goes. The scalar_kind.h include also goes: the checker no longer names anything from it, while the decoder still includes it.

With a string-returning helper, textOf can drop the optional and return a plain std::string that is empty for null. I checked every caller to make sure null and empty were never told apart. applyEntry already used value_or(""). filled reported "empty" for both nullopt and an empty string. checkFrom returned early on either. checkPlatforms reported "empty platform" for either. checkTarget, checkName and checkTag only used the value after filled passed. So collapsing the two cases changes no outcome, and filled can take a const std::string& and only test emptiness. The rest is mechanical: dereferences like *name and name->find turn into plain uses.

There are some edge cases to keep in mind. A mapping or sequence reaching textOf still yields empty, just as nullopt did before. The comment now says that after a successful decode every value read as text is a scalar or an alias of one, but I'm keeping the guard anyway. Aliases still go through resolved before anything is read, and reports still point at the resolved node. "!!str ~" has to stay the literal "~" and not turn into empty. Quoted "~" isn't plain, so it must stay "~" too. A "!!null"-tagged scalar must come out empty. "!!binary" must give the decoded bytes, so a name spelled in base64 is checked by its decoded form.

Other code needs a look as well. Anything else that includes base64.h or defines its own null-text handling should probably move to the shared helper too. The build rules need the new scalar_text unit wired into both the checker and the decoder.

Tests should show that the checker and the decoder agree on every tagged and untagged form. That means plain and quoted "~", "!!str ~", "!!null", a "!!binary" name, tag and platform, a "!!float" written as an int, and aliases of each. Checker messages for empty target, name, tag and platform, and for an empty or missing 'from', should be exactly what they were before.